While several packages download in an Internet install, the Download and Install page shows only the per-file progress text. There is no moving bar and no overall sense of where the queue stands. The page should show a progress bar that follows the bytes of the current package. Under it, a line should read like "Package 2 of 3 — 5.0 MB of 20.0 MB", with each count in the total's unit. It should also count small files correctly in bytes. Users then can see how far along the whole install is.

Today the status callback rewrites the progress text on response-received and handle-closing. That text comes from startProgressLine or formatProgressLine, and nothing else tracks the queue. The page builds its queue from the catalog, and each component carries a size in kilobytes. That figure is only an estimate. Once the server announces a package's real size, or once a package is already on disk, the overall total should use the real number instead. So the overall line needs to know the following: the package index and count, the bytes already done, the catalog total, and the running package's estimate. It also needs the bytes received so far and the expected size of the current transfer. When the size is unknown, it should fall back to the estimate.

I plan to keep that state in a small struct. A pure function will format it, so the arithmetic can be tested away from the window. The page fills the struct in buildQueue and startCurrent. The status callback sets the bar position and, when the job belongs to a queue, writes the overall line.

The tests should pin down a few cases. The announced size replaces the estimate: 5 MB done plus 3 MB received, against 20 − 4 + 6 = 22 MB. A catalog that says 0 with an unknown size must never show more done than the total, so the total is clamped up to the done count. Units follow the total: bytes below a kilobyte, otherwise "0.5 KB of 3.0 KB". Separately, a 500-byte transfer should read "500 bytes of 500 bytes". The status test should check that the bar event is emitted after the progress text.